The string-entry dialog tests are spread over several small functions that build near-identical dialogs and repeat checks. There is a separate function for the "not run yet" case, one for the widget tree, and long per-point assertions in the fixed-size test. The cancel case also proves less than it seems: its initial value has no surrounding blanks, so it cannot show that cancelling returns the initial text exactly rather than trimmed. I want the suite made shorter and folded into the data-driven answer test, with cancel pinned to return the untrimmed initial text, and every behaviour now covered still covered.

Right now `answer` builds a dialog with the label "Name:" and the initial text "Initial", types a value, clicks Ok or Cancel, and compares the result. `notRunYetGivesInitial` builds a second dialog with " Initial " to show that `text()` returns the initial value before the dialog runs. `widgets` builds a third dialog with a rich-text label to check the label's plain-text format, the edit's name and initial text, and focus. Three constructions cover one behaviour space. The cancel row expects "Initial" from an initial value with no blanks around it, so it would also pass if cancel trimmed the initial value.

I plan to make `answer` the single place for the per-dialog checks. The dialog gets the label "<i>Name</i>" and the initial text " Initial ". Before the modal run I check that the child named "label" uses `Qt::PlainText`, that the child named "edit" is the same object as `lineEdit()`, that the edit starts with " Initial ", and that focus is on the edit. After registering the `whenModal` handler and before `exec()`, I compare `text()` against " Initial ". That replaces `notRunYetGivesInitial`. The old test also set the edit to "x" first, but the typing rows already show that a changed edit alone does not drive `text()`. The cancel row then expects " Initial ", which pins that cancel hands back the initial text verbatim. The ok rows still show trimming. I also switch from QFETCH plus QCOMPARE to QTEST for the expected column, which drops one local.

There is a simpler option: keep `widgets` and only change the cancel data. But the widget checks need a dialog anyway, and `answer` already has one for each row. Running them there costs nothing and checks them on every row. The explicit `QVERIFY(label)` and the button non-null checks can go. A null label would fail at the format check. Each button is clicked on some rows, so a missing one fails there too. With `widgets` gone, the QPushButton include is no longer needed.

In `fixedSizeMovesButDoesNotResize` I drop `QVERIFY(filter)` for the same reason, since dereferencing it fails loudly. I also drop the minimum-equals-maximum size comparison, since the 240×126 size check and the no-resize-edge checks carry the intent. I shrink the loop to one comparison per point: the sum of `horizontalEdge` and `verticalEdge` against 0. This is only as strict as the old two comparisons if the edge values cannot cancel each other out. If the filter reports, say, -1 for one side and +1 for the other, a corner could sum to zero by accident. I still need to look at how `CustomWindowEventFilter` encodes edges before relying on the sum. If it can go negative, I keep the two separate comparisons.

For edge cases, the cancel row now types "Other" against an initial of " Initial ". After `exec()` the edit shows "Other", but `text()` must stay " Initial ". The "ok empty" row still confirms that blanks-only input trims to an empty string. `maxLength` stays as it is. The same tidying is happening in the sibling shell tests (custom dialog, message dialog, style sheet loader), so this file should follow the same compact style.

The resulting tests should pin down these facts. The label never renders markup. The edit is the "edit" child and starts with focus and the raw initial text. `text()` equals the untrimmed initial text before the dialog runs and after a cancel. Ok returns the typed text trimmed at the ends, with inner blanks kept. The fixed-size dialog reports no resize edge at its corners and borders, and a press on its edge moves it instead.